The list of C library and Windows names that the runtime header already declares is kept twice. The native compiler has one copy and the extern checker has its own shorter copy without the Windows names. The two can drift apart. I want a single shared source that both places consult. The known C functions must stay apart from the Windows-only ones, which link only in a Windows build.

Right now the native compiler's anonymous namespace holds a std::array of 33 names and a `header_declares` helper. It uses them to skip writing an extern declaration that would clash with the runtime header. Separately, a private static `c_library_function` in the checker class loops over its own literal list. That list is the same names minus the four Windows entries MessageBoxA, MessageBoxW, Beep and Sleep. Adding a name in one place and forgetting the other would silently break either clash-avoidance or extern validation.

I'll move the table into c_names, next to the other C-naming helpers, and order it with the C library names first and the Windows names after. `header_declares` then scans the whole of that one array and `c_library_function` scans a prefix of it, so a count of 29 marks the C part. That count must be kept in step with the list. A test should pin that `header_declares` accepts "Sleep" and "puts", that `c_library_function` accepts "usleep" but rejects "Sleep", and that an unlisted name is rejected by both. Both callers then include c_names.h, and the native compiler file no longer needs <array>.